A lesson named "Lektionen", in any spelling of case, resolves to the language's own list of lessons, Lektionen.dat, so adding or editing such a lesson could overwrite or corrupt that list. The name should be refused the way other unusable names are.

Today lektionsDatei checks only that the language folder resolves and that both the lesson name and the name with ".dat" appended pass IstSichererName. Then eintragAufloesen looks up the file in the folder. "Lektionen" passes those checks, yet Lektionen.dat is the same file lektionenDatei hands out for the language's list. So a lesson with that name would read or write the index instead of its own data. I want lektionsDatei itself to return nullopt for it. Rejecting it in the dialog alone would leave other callers open.

Case matters, because file systems that ignore case would treat "lektionen" as the same file. So I compare the names after Windows1252::gross, the same case mapping the rest of the core uses, not a plain QString::toUpper. A short comment on the check explains why it is there. The test table of refused names gets a lower-case "lektionen" row, which pins down that the match ignores case.